When the block file or the line file recovers after a spell of failures, the "stored again" event says how many lines went to the dump file meanwhile. That fits the dump file, not these two state files. For them it is misleading. The event should instead tell what the recovery means for a restart, so operators read the right consequence.

Today EpisodeRecovered always builds its third message from the episode's counters. It reads "N lines went to the dump file meanwhile", plus a count of lines lost if the dump file failed too. That text suits a destination whose lines spill to the dump file. But SaveBlock and SaveLine also call it, for g_block_episode and g_line_episode. Those files hold restart state: the current block, and where the link stands in a line. For them the dump-file count says nothing useful. What matters to an operator is that a restart again resumes the current block, or again knows the position in a line.

I mean to give EpisodeRecovered an optional third argument, meanwhile, that defaults to null. When it is set, it replaces the computed text. Existing callers keep their wording and need no edit. I considered a separate recovery function per kind of episode. But the failing flag, DestinationStatePublish and the event code are shared, so one override is enough. The block call still fires only after kBlockSavesToRecover saves in a row, and the line call only when the save succeeds.

The test for a block file failing by turns should check that the event holds "a restart takes up the current block again". It already checks that the recovery event appears once. A similar check for the line file would be worth adding.